When the notes folder is set up, the store deletes its own temporary files that are more than a day old. These files are saves that were cut off between the flush and the rename, and they may be the only copy of text the user typed before a crash. Deleting them without a word can lose that work. Nothing in the notes folder should ever be deleted. Such leftovers should go to the Trash under a readable, dated name that the user can restore as a sheet. The caller should also learn what was moved, or why a move failed, so it can log it.

Today `ensureFolder` creates the folder with `FileSystem::makePath` and then lists it. For every entry that `isOurTemporaryName` accepts and that `fstatat` reports as a regular file whose `st_mtim` is older than `time(nullptr) - 24 * 3600`, it calls `unlinkat`. It returns `Result<void, SheetStoreError>`, so the caller never hears that anything was removed. The day-old cutoff is sound, because a younger file may belong to a save still under way. The deletion is the problem: an old temporary file is text that never reached its sheet.

I want these files moved to the Trash instead, and I want them back in the return value. I'll add a `LeftoverSave` struct holding the path where the file was found and a `Result<QString, int>` giving either its place in the Trash or the errno that stopped the move. `ensureFolder` will return `Result<QList<LeftoverSave>, SheetStoreError>`. A failure to create the folder stays a `fileError`. A failed trash move is not an error for the whole call: the file stays where it is, and the report says why. I'll give the struct a defaulted `operator==` so tests can compare whole lists.

The name in the Trash matters. A dot-file called `.quendril-<uuid>.tmp` means nothing to the user, and if they restored it, it would come back hidden and not be a sheet. So I'll name it "Interrupted save " plus `SheetName::fileName(changed, {}, m_calendar)`, dated by the file's mtime, which I convert with `fromTimespec`. `Trash::moveToTrash` currently takes only a path and records that path in the trashinfo file. I'll factor out a `moveAs(source, name)` helper that records the file's own folder joined with the new name, so a restore lands in the notes folder as a real sheet. The existing one-argument overload calls the helper with the file's own name. The topdir-relative trimming now has to apply to the recorded path rather than to the source. The root folder needs care so the recorded path doesn't become "//name". The existing counter loop already handles name collisions, so two saves from the same second become "… .txt" and "… .2.txt".

I'll list the folder first and move the files afterwards, collecting name and mtime into a vector. That keeps the directory listing from seeing the folder change underneath it. If the lister can't open the folder, the call returns an empty list, as it did before.

Callers that used the old void result need a look so they log the returned list. In this test, the ENOTDIR case just switches to `auto`.

The new test has to stay out of the real Trash, so it asserts that XDG_DATA_HOME lies under the temp path. It backdates two leftovers to the same second with `utimensat` and leaves a third one current. It then checks that exactly two are reported, that both land as ".txt" and ".2.txt" with the right contents, and that the trashinfo Path starts with the notes folder and a percent-encoded "Interrupted%20save%20". The originals must be gone and the young file untouched. Finally, it points XDG_DATA_HOME beneath a plain file. The report should show `unexpected(ENOTDIR)` for the stuck file, and the file should still be in place.